The two strips of the curve screen each keep their own private copy of the tick description and of the helper that draws one coloured line on a picture area. The copies are identical and can drift apart. Both strips should share one definition, so a fix to tick drawing reaches both.

Today this strip (the one graduated in hundredths of a g/l) defines, inside its anonymous namespace, a Trait struct holding a length and a colour, plus a ligne function. That function sets the ZoneDessin colour from the QColor's red, green and blue, sets the current point to the start converted to float, and draws a line to the end. The time strip, graduated in minutes, carries word-for-word the same struct and function. The duplication exists only because each file grew its own copy.

The shared header for the curve screen's labels and fonts is the natural home, since both strips already use it. I move Trait and the ligne declaration there, define ligne next to policePetite and policeProfil, and have the header include zonedessin.h, QColor and QPointF. Each strip's trait function keeps its own tick rules and now fills the shared Trait. Two things still need a look: nothing else in either file may define a name that clashes with these, and nothing in the strips should change what gets drawn. A test should check that both strips still produce the same ticks as before.